The smoother accepts only 'Criterion', 'Lambda', 'Period' and 'OneSided', so every point counts fully. There is no way to give some observations more say than others, to leave points out, or to damp outliers. Users need a 'Weights' option and a 'Robust' option. 'Weights' takes a vector of n for all series, or an n-by-k matrix with one column per series. 'Robust' is a logical scalar. Bad weights must be rejected with clear messages: wrong class, wrong size, negative or infinite values. So must a series left with fewer than two weighted, non-NaN points.

At present the call check resets sigma, loocv and onesided and then walks the name/value pairs. It rejects any name other than criterion, lambda, period and onesided. smooth_call has nowhere to record weights or robustness. For that reason the kernels, the Octave gateway and the tests all assume unit weights.

I am splitting validation in two. givsmooth_check still sees only argument descriptions: class, size, logical scalars. For 'Weights' I require a real matrix. Its shape must be either an n-vector in either orientation, or exactly n-by-k. The n-by-k form is allowed only when the input is not a row, because a row input has k of one anyway. I record the argument index in c->weights rather than a pointer, since the check never touches data. A vector sets c->shared. 'Robust' is validated like 'OneSided', as a logical 1-by-1. The defaults are weights 0, shared true and robust false.

The data tests need the actual doubles, so they go in a separate givsmooth_data_check that the gateway calls after converting y and w. Weights must be non-negative and not infinite. Writing the test as !(w >= 0) also rejects NaN. I count only n entries when weights are shared and n*k otherwise. Each series then needs at least two points with positive weight and non-NaN y. Two is the minimum I take for a fit to make sense, and the loop stops early once it finds two. NaN in y becomes plain missing data, so the gateway probably has to treat any NaN as weighted work when it sizes memory.

Elsewhere, smooth_forward and smooth_criteria gain a weights slot and callers pass nullptr. smooth_out gains weights and iterations outputs, filled only when info is requested and robust is set. smooth_work_bytes takes the weighted flag, and the gateway passes w to givsmooth. The tests should pin each new failure. A cell weight must give the class failure. A length-4 vector against n=5 must give the size failure. A negative entry must give the value failure. A single positive weight must give the observed failure. A numeric 1 for 'Robust' must give the robust failure. The tests should also cover weighted output, output with a gap, and robust output on three series.